Two needs come together here. First, some callers want to open an Access (.mdb, .accdb) or SQLite (.sqlite) database file only to read it, and nothing in this unit opens such a file without write access. Such a way is wanted, and it should take the same file types as the normal file opening. Second, the database layer decides in two separate places whether an SQL text is a single statement, using two different scanners. The checks should give one answer, so that a text accepted in one place is not refused, or run, differently in the other.

Today dbAccess_openConnectionFromFile first clears dbAccess_currentDefinitionFile and checks that the file exists. It then builds a definition inline. For .mdb, .accdb and .sqlite it writes a "type" line and a "file" line, with "mdb" mapped to "access" and the file name XML-encoded. For .kds it reads the definition from the file's lines. Any other extension returns false, and the result goes to dbAccess_openConnection with true. Nothing lets a caller ask for a read-only connection to a plain database file.

I don't want to add a read-only flag to dbAccess_openConnectionFromFile. That function has side effects that a read-only open should not have: it resets and sets dbAccess_currentDefinitionFile, and it follows .kds indirection. So I am pulling the definition building for the three file types into a helper in an anonymous namespace. It returns an empty string for any other extension. The new read-only opener uses the helper, turns the definition into sql::ConnectParams through dbAccess_connectParamsOf, sets readOnly, and calls connection.open directly. It refuses an empty name, a missing file, and any extension the helper doesn't know, including .kds. I still need to check that ConnectParams has a readOnly member and that the Access and SQLite drivers actually honour it.

The existing function then uses the helper too. The .kds branch runs only when the helper returned empty and the extension matches ".kds" under text_sameText. That keeps the old case-insensitive match that text_lowerAZ gave before. The final "else" becomes "else if the definition is empty, return false". This way the three database types fall through to dbAccess_openConnection as before, and unknown extensions still fail. I need to read the branch order carefully: a non-empty definition must skip both the .kds branch and the refusal, and dbAccess_currentDefinitionFile must be set only for .kds.

The statement check has the same kind of problem. dbAccess_isSingleStatement handles these cases:
- line comments and block comments;
- an unterminated block comment, which returns whether no ';' was seen yet;
- quotes in single, double and backtick form, plus brackets, where a doubled quote stays inside the quoted text but a doubled ']' does not;
- an open quote, which counts as not single.

The Connection class in the sql layer has its own holdsSeveralStatements, which is much weaker. It ignores block comments, backticks and brackets. It also returns false when a line comment has no newline, because it gives up there. I am moving this file's scanner into a shared sql::isSingleStatement, and dbAccess_isSingleStatement becomes a thin forward to it. The PostgreSQL guard in runStatement then uses the same rule, with the negation flipped. The shared function must keep every case listed above exactly, because existing callers of dbAccess_isSingleStatement depend on them.

One effect on PostgreSQL is worth noting. A text that ends inside an open quote was allowed by the old guard but is now refused, since the new rule treats it as not single. That seems right to me, because where the quote ends is the server's guess.

Tests should cover these cases for the statement check:
- a single statement with a trailing ';' followed by blanks or comments is single;
- two statements are not;
- a ';' inside quotes, brackets, doubled quotes or comments does not split the text;
- an open quote is not single;
- an unterminated block comment follows the current rule.

For opening files, tests should check that the read-only open accepts the three extensions in any case and refuses .kds, unknown extensions and missing files, and that a write through the resulting connection fails. They should also check that the normal open still handles .kds and the three file types as before.